The comment above the landing case in neApplyCollisionImpulse reads badly. A colon splices a sentence fragment ("departs from the rule's impulse at the contact point") onto the first sentence, and the line runs long. It should be reworded so it reads cleanly, with no change in behaviour.

The comment explains why a landing on the terrain is stopped through the body's centre. That happens when a body closes faster than kNeLandingSpeed on a contact whose normal points up. The rule itself gives the impulse at the contact point. The current wording ends the first clause with a colon followed by "departs from the rule's impulse at the contact point". That phrase has no subject, and one line is overlong. I plan to fold the contrast into the main sentence: the impulse goes through the centre, "where the rule gives the impulse at the contact point". Then the corner-vault explanation follows after the colon.

The facts must stay exactly as they are: one contact per pair and sub-step, a box landing flat or on an edge, the spin, the pinned corner, the vault of up to 10 cm, and slower contacts (resting, sliding, a stack's rows) keeping the point impulse. The lines get rewrapped to the file's width. Nothing executable changes, including the `centred` logic and its condition, so there is nothing new for a test to pin. The existing landing tests should simply still pass.